When field validation refuses a click elsewhere in the form, the swallowed press leaves a pending "swallow the release" state. If that release never comes back to the window, for example because a message box was up, the next legitimate click loses its release and does nothing. Each click should be judged on its own.

Today handleMousePress sets m_swallowRelease to true whenever runValidator refuses the focus move. Only the MouseButtonRelease branch of handleWindowMouse consumes that flag. A press and a double-click are both routed through handleMousePress. If the refused press's release goes elsewhere, as when the validator's message box grabs input, the flag stays set. The next good click then has its release eaten. The test sequence shows this: a lone QTest::mousePress on save while the first field is invalid, then a corrected field and a mouseClick that must still reach saved.

My fix is to make handleMousePress a pure decision, returning !runValidator(focused). On MouseButtonPress, handleWindowMouse assigns m_swallowRelease from that result, so every press overwrites stale state. A double-click always follows a press, so it just returns m_swallowRelease instead of running the validator a second time. That keeps the validation count stable. The test should check that the orphaned press counts as one check, and that the following click saves and moves focus to save.